When the driver is asked to stream an output pixel format, it sets the camera's PixelFormat without first checking whether the camera offers the raw format that output needs. A camera that cannot deliver it keeps sending whatever it already sends, and the failure surfaces late or not at all. Start should refuse such an output with a clear UNABLE_TO_START error. That error should name what the camera offers and which outputs it could deliver. To support and test this, the simulated Arena camera must expose enumeration nodes whose entries can be listed.

The driver code now relies on GenApi enumeration behaviour: it asks the node map for "PixelFormat", wraps it in a CEnumerationPtr, checks IsValid, and calls GetSymbolics. The simulator therefore needs to behave the way a real Arena node map does in every case the driver and its tests touch. This test file is where I pin that contract down for the simulator, matching what the Aravis backend test checks against real GenICam.

These are the cases to pin down. An enumeration defined through DefineEnumeration lists its entries in definition order, here "Mono8" then "BayerRG8". GetNode returns the same node pointer each time, and that node reports its name. A feature of another kind, like "Gain", is still a non-null node, but it is not a valid enumeration, and calling GetSymbolics through the invalid pointer throws GenICam::AccessException. An unknown name gives nullptr. The stream node map has "StreamBufferHandlingMode" as a built-in enumeration; the Aravis test expects OldestFirst and NewestOnly from it, while the simulator test expects three entries. Injected failures through FailReads must also reach GetSymbolics as a GenericException, so the driver's error path can be exercised.

The ordering and enumeration-versus-non-enumeration distinctions matter because of how RequireOffered uses the list. When PixelFormatsOffered returns nullopt, which happens when the node is not a valid enumeration, the check is skipped instead of failing. When the list is known, the error message joins the offered entries in the order the camera gives them, and the driver test compares that message exactly. Node identity and names are probably needed so the smart pointer wrappers behave like GenApi's. The simulator's node map still needs a look to make sure GetNode returns stable node objects rather than fresh ones on each call.